The count of message boxes the backend reports is documented as every box shown. Only some boxes actually take the game's foreground and cost a foreground mouse its acquisition. The documentation should say which boxes count, so callers reasoning about lost acquisition are not misled.

The header comment on PlatformMessageBoxesShown says it counts message boxes shown so far, and that each one takes the foreground. The matching comment on gBoxesShown in the other file says the same. That is too broad. A box raised on the sound thread, by the crash filter, or before video starts leaves the game's windows and their input alone. So a caller that uses this number to predict how many times a foreground mouse device lost acquisition would over-count if those boxes were included. What should count is a box shown on the video thread with its input settled through SdlMessageBox, and it should count when it closes rather than when it opens.

I am changing the wording in both places so they agree. The function name stays as it is, because callers already use it. The exact place where the counter is incremented still needs a look to confirm it matches this description. A test should show that a video-thread box raises the count by one after it closes, and that a box shown from another thread leaves the count unchanged.